Loading a BMP whose header gives a height of 0 currently yields an image of the stated width with zero rows. When the target is a display image, which always keeps at least one row when resized, that load quietly allocates a one-row pixel block. This breaks the promise that a rowless picture allocates nothing. A zero-height BMP should load successfully and leave any image, plain or display, empty at 0 x 0 with no block and no allocation. The documentation and tests should say the same.

Today LoadBMPUnguarded handles info.height == 0 by returning image.Resize(info.width, 0). For a plain TMTC that gives a width-only image with no block. A display image (TTC) keeps at least one row on resize, so the same call allocates a block one row tall and, for a very wide claim up to the pixel limit, possibly a large one. The header comment promises the load "allocates nothing", and the existing test never checks this because it only loads into a plain TMTC.

Keeping Resize and working around the display image's one-row minimum would mean special-casing derived types in the loader. It is simpler to drop the size entirely for a rowless picture: call image.FreeImage() and return true. The result is the same for every image type, 0 x 0 with no block. The cost is that the width from the header is no longer kept, which matches the idea that a rowless picture carries no data. Widths over the limit are still refused by the earlier checks, so those cases keep answering false. The LoadBMP comment in the header should now say that height 0 answers true and leaves the image empty at 0 x 0 with no block.

The test should loop over both a plain TMTC and a TTC that starts at 3 x 2, so any leftover block would be visible. For each image it should check that no TryGetMem refusal was used, that there were zero new calls, and, when the case loads, that the size is {0, 0} and IsValid is false. For refused cases I'll leave the image state unchecked, since a TTC that starts non-empty may keep its contents. The comment above the test should change to describe an empty image rather than a stored width.